Pressing the settings hot key during the lottery show does nothing today. The settings sheet should open from the show, and changes made in it, including a new background picture, should show up on the running show right away without a restart.

Right now CLotteryDlg::OnHotKey handles the draw keys, and everything else falls into the default branch. A comment there says listening and the settings sheet come with their own windows. So the settings key is dropped. I want the dialog to emit a settingsRequested signal for kSettings and know nothing more about the sheet. QtShell::runMainWindow already owns both the app and the dialog, so it is the place to wire them. It builds a SheetContext from the app, with callbacks that repaint the dialog or hand it a new background picture through a new setBackgroundPicture. It then connects the signal to a SheetLauncher. The sheet and the show never reference each other.

The connection has to be queued. The hot key is delivered inside the X11 event filter, and opening a sheet that runs its own event loop from in there would nest the loop before the filter returns. SheetLauncher is parented to the dialog, and the context lambdas capture dlg by reference. Both only live until runMainWindow returns, which seems fine, though I should check that the launcher never outlives the dialog. A test should confirm two things: the settings key reaches open only after control returns to the event loop, and setting a background picture through the context triggers a repaint.